The SMTP password can now be kept in the desktop keyring instead of only scrambled in the profile, but the test harness always starts the document with no keyring. Tests need a way to give it one, so the keyring behaviour can be exercised alongside the profile-only path.

Right now the fixture's Open builds CZentrovaDoc from only the clock, the profile and the work folder. The constructor now also takes a PasswordStorage that defaults to {}, meaning no keyring and moveToKeyring true. So every test silently runs profile-only. I'll add a passwords member next to profile and pass it through in Open. It stays default unless a test sets its keyring (and maybe moveToKeyring) before calling Open, which keeps the existing tests unchanged. Passing it explicitly rather than relying on the default makes the fixture mirror Session::OpenDocument, which passes Passwords().

The document copies the storage, but the keyring pointer inside it has to outlive the doc, including its destructor. Members are destroyed in reverse order, so the doc goes before passwords. Any fake SecretStore a test supplies should probably outlive the fixture too. I still need to check whether a fake store exists for tests. Tests should pin down several cases. With no keyring, the password is scrambled into the profile. With a keyring, a save puts it there and leaves SmtpPass empty. A renamed account has its old item cleared. A scrambled profile value moves on load only when moveToKeyring is true.